When a page shows alert after alert and the user chooses to stop it, the boxes stop appearing, but the page's script keeps running. A loop that never ends keeps spinning. It holds the renderer, and with it every other page of the same site that shares that renderer, so the window can look stuck and other pages of the site do not load. After the user says stop, the script should end for good. The page should then show a short note saying it was stopped, and the window should go on normally to other addresses, including pages of the same site.

Today, when the dialog reports stopAsked, ask() only sets stopped_. From then on the page refuses further boxes, but refusing them just returns control to the script, which loops again. A loop such as an unbounded alert loop never finishes, so the renderer stays busy. The engine has no call that stops a running script. The only lever I can see is ending the render process, which I can find through renderProcessPid(). Sending it SIGKILL does that, and the next load starts a fresh renderer. Triggering a reload or navigation instead would queue behind the busy script.

I can't kill the renderer from inside ask(), because the engine is still waiting for this answer. So I defer the kill with a zero-delay single-shot timer to endScript(). That function skips the kill when the pid is not positive or when a kill is already pending, and it sets an ending_ flag. When renderProcessTerminated fires with ending_ set, I clear the flag and setHtml a short "Page stopped" note, which loads in a new renderer. The loadStarted handler now has to leave stopped_ alone while ending_ is set, so a load that starts before the renderer is gone doesn't re-arm the page mid-teardown. A termination I didn't cause returns early. The header needs the new member, the flag and an updated class comment.

The existing boxes test should use a loop that never ends. It should check that the title settles on "Page stopped" after three boxes, and then that typing another address on the same server loads it. That proves the renderer really went away.